Several windows of the main form misbehave. The popups, the help window and the support window act as ordinary top-level windows. They can be minimized or maximized, and the window system does not keep them with the main window. The support window can open over the main window's caption and menu bar. When the main window is made smaller than its described size, the header line is drawn over the board picture, or the board is cut off with no way to reach it. The saved bounds of 306, 79, 928 x 818 are applied as the inside of the window, not as its outer frame. All of this should behave like the window description and stay usable at any window size.

I want the main form's tests to pin down four things users can see. Today the popups, the help window and the support window are probably created with default top-level flags, so they carry minimize and maximize boxes and may not be transient for the main window. The support window probably opens at a default place, which can sit on the menu bar. The board is probably placed at a fixed centred position whatever room the client area has. The restored bounds are probably set with the widget geometry, which in Qt is the inside of the window and not its frame.

For the tool windows, one data-driven test covers all three cases. The window type must be Qt::Tool, with CustomizeWindowHint so that only the requested buttons appear. The title, close and stays-on-top hints must be set, and the minimize, maximize and context-help hints must be clear. The transient parent of each window handle must be the main form's handle. The same test checks that the main form is still a plain Qt::Window without CustomizeWindowHint, so that restricting the tool windows does not leak to it.

Placing the support window is a geometry rule, so I keep it in one pure function. The setup-supporter tests already exercise PlaceBesideOwner on a made-up 1280 x 960 screen. Here I only check the result in the real form, for two cases. Beside a small main window at 0,0, the support frame must not touch the menu bar, the caption-and-menu area or the main frame, and it must lie inside the screen's available geometry. Over a maximized main window, only the overlap with the main frame is allowed. A second show must not move the window again. If the user moves it, the window stays where it was put, so the test moves it by 5,5, shows it again and compares positions.

For the board, I think the client area needs a scroll area around it, and the board is placed by rule. It keeps its centred position where there is room, drops to the row just under the header line when the centred place would reach into the header, and scrolls when the viewport is smaller than header plus board. The cases are the described 924 x 814 size, a height computed to fit exactly the header and the 443-pixel board, 560 x 380, a narrow and tall 400 x 790, and a tiny 200 x 120. In every case the header must not intersect the board, and the board must stay inside the client area. In the scrolled cases, moving both scroll bars to their maximum must bring the board's corner at 599, 442 into the viewport.

The restored bounds have two paths. A window shown restored, and a window maximized first and then restored, must both end with frameGeometry equal to the saved rectangle, and geometry equal to that rectangle minus the frame margins. The offscreen platform draws a frame, so I assert that the margins are not null. Otherwise the test would pass trivially. I use QTRY_COMPARE because the frame is probably only known after the window is exposed, and the geometry may be corrected one step late.

All of this needs accessors on the form, the board image and the setup supporter: the scroller, the client area, the header label, the centred position of the board, and the restored bounds. It also needs a header for the placement helpers. The tests rely on those names, so they must exist before the tests compile.